Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the trace message in IfDirection and the FontSpec initializer in AddLink. The if/else chain in SwitchLinks puts each body on the same line as its condition, and spacing and wrapping vary from file to file. This makes diffs noisy and the code harder to scan. I want this file, and the others touched alongside it, brought in line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

IfDirection sets line.trace_line with a condition and an assignment on one line that is too long. AddLink builds a FontSpec from six values crammed onto two long lines. SwitchLinks picks a link range with a ten-branch if/else chain. Each branch sits on one line, and the body is a comma expression such as "first = 0, end = 100". None of this is wrong at runtime. It simply is not what the formatter produces, and the same kind of drift shows up in the other files: include order, comment alignment, the placement of a requires clause, and over-long calls.

I am applying the formatter's layout rather than hand-tuning each spot, so that the result is reproducible and later runs leave these files alone. The SwitchLinks chain invites a rewrite into a lookup table of group names and ranges. That would change structure, not just layout, and could subtly alter behaviour, for example the early return for an unknown group or the case where "tel" and "md4" share a range. So I keep the chain and only move each body onto its own indented line. The FontSpec initializer gets the formatter's column alignment of the six elements, with the same elements in the same order.

The comma-operator bodies need care. Each one must stay a single expression statement under its unbraced if, so both assignments remain guarded. Splitting the line does not change that, because no braces are added or removed and no branches nest, so no else can rebind. The escaped bytes in the trace string must come through untouched. Probably no new test is needed. The checks are that the project builds, existing tests still pass, and a format check over these files reports nothing.